The string-keyed hash map keeps its table at most half full. It grows as soon as half the slots would be used, so it spends about twice the memory it needs. It should hold up to three quarters of its slots before growing, to cut memory while lookups stay fast.

Right now `emplace` calls `grow()` whenever 2 * (size_ + 1) exceeds `slots_.size()`. `slot_count_for` picks a power of two, starting at 16, that is at least twice the number of names. That caps the load at one half. Slots carry a name and a value, so half the table sits empty. I want a three-quarter cap. The check becomes 4 * (size_ + 1) > 3 * slots_.size(), and the sizing loop doubles while 3 * count < 4 * names. Integer arithmetic avoids floating point. The two conditions have to agree, or a freshly sized table could trip `grow()` at once or grow in a loop. I also need to check that `grow()` itself sizes through `slot_count_for`.

With probing, a free slot must always exist, or `slot_of` could fail to end. Three quarters still leaves plenty of free slots. Tests should pin down the boundary: a 16-slot table holds 12 entries without growing and grows on the 13th. Every entry must still be found after a regrow.